The settings dialog's date scope pickers show only a date, yet the time of day they hold is saved along with it. Because of this, a "from" and "to" on the same day can be refused with "Old date can not be newer than new date". A valid scope can also quietly drop files changed earlier or later that day. Settings files from earlier versions carry the same hidden times. The date scope should cover whole days, from the start of the "from" day to the end of the "to" day, whatever time is held or stored.

Today the dialog turns each picker into a DOS date-time with dosOf. It reads picker->dateTime() and packs year, month, day, hour, minute and second. storeDates and onSaveClicked both use that value, so the ScopeInput check and the stored options see the hidden time of day. The pickers' display format, built in dateShown, shows only the date in the locale's short form. The user cannot see or set the time, but it decides the outcome. A "from" at 23:59:59 and a "to" at 00:00:00 on the same day fail the order check. The same values saved with the check off become a scope that is empty.

The cause is that the value carries more than the control shows. I could clear the time when the pickers are filled, or switch the pickers to date-only. That would still leave values read from an ini file holding arbitrary times, and the check would still compare them as exact instants. I would rather set the meaning at the point where a value leaves the picker. A dayStartOf helper takes picker->date() and packs it at 00:00:00. A dayEndOf helper takes that day's end. Both the validation and storeDates then use start-of-"from" and end-of-"to". The same rule should apply when readSettings loads Date1 and Date2, or else an old file, or the clock fallback at first start, brings back a partial day. For that I want dosStartOfDay and dosEndOfDay next to packDosDateTime in the DOS date-time code. I need to check whether they exist there or add them. The settings reader then needs that header.

There are edge cases. DOS times have two-second steps, so the end of a day is 23:59:58, not 23:59:59. Leap days must pack correctly, for example 28 to 29 February 2024. A stored 0 holds no real date and should stay 0 rather than become some odd day-end. Negative 32-bit values, such as dates near 2100, must still get through the start and end math. Garbage or out-of-range numbers already fall back to now, which now means today's start and today's end.

The order check keeps its wording and place. A "to" day before the "from" day must still fail. Only a later time on the same day stops counting as a reversed range.

In this test file, the order case "a later time of the same day" no longer fails. I swap it for a "to" on an earlier day than the "from", so the "Old date can not be newer than new date" message is still covered. The new case is named "a later day" because its "from" is the later of the two. SaveStoresTheControls now expects dateFrom at 2024-02-29 00:00:00 and dateTo at 2023-01-01 23:59:58. The reversed range is stored as-is because the date scope is off there.

A new test should pin down the rest. On first start, before any Save, the scope is the whole of today. After Save with the scope on, no box is shown, the dialog closes, filterByDate is set, and the options hold whole days. It should cover today to today, the same day with "from" late and "to" early, and a range across a leap day. The settings-file and startup tests need the same day-start and day-end expectations.